In a fan chart with many generations, names in the narrow outer rings are written radially. They are drawn at full size and spill over into the neighbouring slots, so adjacent names overprint each other and become unreadable. In those rings each name should be drawn small enough to fit its own slot. It may be tiny on screen, but an export can be enlarged. A name too small to draw at all should be skipped.

Today Paint decides per slot whether the name runs along the arc or outwards. It does this by comparing the arc length at the slot's radius with kRing. When the name runs outwards, room is kRing - 8, but the font is always m_font or its italic variant at full size. Nothing checks the slot's angular width against the text height. In the outer rings the slot is thinner than a line of text, so names overlap. The narrowest point is the name's inner end, at radius - room/2, and the width there is (radius - room/2) * slotSpan * π/180. That is the width the line height has to fit.

My plan is to copy the font rather than keep a reference. When the name runs outwards and that width is below QFontMetricsF(font).height(), I scale the font by 0.9·width/height, which leaves a little margin. The helper has to handle both point-sized and pixel-sized fonts. It reports failure when the scaled size drops below 1, and in that case the slot's name is skipped with continue. The continue comes before painter.save(), so no save/restore pair is left unbalanced. The QFontMetrics used later must be built from the scaled font. Names written along the arc are left as they are.

For the test, I draw ten generations of a full pedigree with long names, in both half and full span. A recording paint device captures each text's transformed line outline, and the test checks that no two outlines intersect.